The mini-game test fixture's layout has no skip or help pictures. A click on the display's Skip or Help button therefore lands on nothing the layout recognises, unlike in the real game, where those pictures catch the click. Tests that press these buttons need the fixture's layout to match the real display so they exercise real behaviour.

CMiniGameFixture derives from hudtest::CHudFixture. Its SetUp calls the base SetUp, then resets Profile().miniGame to Vey::kNoMiniGame and points m_record at m_cursorNode. The layout the fixture builds has no pictures under the skip and help buttons. The real display probably routes clicks through its layout pictures, so in the fixture a click at kSkipButton or kHelpButton probably hits nothing. Now that the game constructs CMiniGame1 (the jewel box) from the "Game01" layout, tests for that puzzle will want these buttons to behave as they do in the game.

I'll add two sprite boxes, "root/SkipPicture" and "root/HelpPicture", with hudtest::AddBox. They sit at kSkipButton and kHelpButton, both sized {0.36f, 0.13f} and typed Ombrel::kLayoutSprite. They must go into CHudFixture::m_layout before CHudFixture::SetUp runs, probably because setup consumes the layout. I prefer this to faking the click handling, because the hit-testing path stays real. A test should click inside each box and check that skip and help fire. It should also click just outside each box and check that nothing fires.